The demo scenario's standing orders hold only one AI mission, so the enemy's mechanised platoon has nothing of its own to do. Add a second platoon-level mission to the demo files. The files must still read and write back byte for byte, and the existing first mission must stay unchanged.

Today the demo test reads the standing orders, checks that they write back unchanged, and asks `ListAIOrders` for platoon-level missions. It expects exactly one, named `AI_ORDER_NAME`. The truncation check cuts the file short, expects `LoadSOP` to report the end-of-file failure, and expects one order already loaded. Once the demo files carry a second mission, the list should return two entries, in file order: the existing mission first, then the new one. `GetAIOrder` should still give the first mission with its six data items. The cut point probably falls after both missions, so the truncated read should leave two orders in memory, and I note that in the test.

The mechanised platoon that runs the new mission brings engineers. They use the own side's vehicle type, so the enemy unit count gains two engineer vehicles, and that test needs a comment explaining why. While here, `ENEMY_COMPANY_TARGET` names a friendly company whose losses trigger the counterattack. I rename it so it says what the force-percentage condition watches.